When a model answer finishes or fails while the person is looking at another chat, another window, or has the app hidden or minimised, nothing tells them. They have to keep checking back. The app should post a desktop notification when an answer ends, carrying the start of the answer or the error text. Clicking it should bring the window up on that chat, even from hidden or minimised, and close any pages stacked over the home page. Once the person is back looking at that chat, the notification should go away rather than linger.

Today the home page hooks the window only for key presses in attachToWindow, and it installs the window's own shortcut actions. Nothing reacts to the window becoming active. The streaming code reports failures only in the chat through onErr. The notice itself, with its post and withdraw helpers and the name of the show-chat action, lives in a new answer_notice header. The send code calls noticeAnswerEnd after a finished or failed answer, and switchChat withdraws the notice for the chat it opens. What this page still needs is a way for a click on the notice to come back here, and to clear the notice when the window regains focus on a chat that is already shown.

The click has to be an application action, not a window action. The desktop addresses the application and knows no window, so the existing installWindowShortcuts path is the wrong place. I register an action that takes a string parameter on the Gtk::Application, taken from the ApplicationWindow, and its handler looks up HomePage::shown(). If no page is shown, the click does nothing. showChat pops the navigator until isOnTop, calls home::switchChat, which already withdraws that chat's notice, spawns the switch to the chat page, and presents the toplevel so a hidden or minimised window comes up.

For focus, I connect to property_is_active's changed signal. When the window is active and curChatId is set, I withdraw that chat's notice. The connection is stored in windowActivated_ and disconnected in the destructor, like keyPressed_, because the lambda captures the window pointer. Tests should check that the action with a chat id pops any stacked pages and switches to that chat. They should also check that activating the window withdraws the notice only for the current chat, and that the action is harmless when no home page is shown.